The GUI tests repeat themselves. Several tests list the recent searches by clearing the keyword box, focusing it and pressing Down, and each one spells those steps out in its own words. Opening a context menu works the same way: every caller computes the middle of a widget's screen rectangle and right-clicks there through a menu helper. Recent searches also have two tests that each start a window, although the second only needs a history the first already builds. Each step should be written once. The recent-searches story should run as a single test, from listing the searches through choosing one to clearing them from the menu.

Today the recent-searches test file has two tests. The first types two searches, restarts, presses Down in a non-empty box and expects no list. It then clears the box, focuses it and presses Down to get "boston|new york", and later does the same with Alt held and dismisses the list with Escape. The second test writes its own history file, shows the window, right-clicks the centre of the keyword box through ChooseFromMenuAt, picks "Clear recent searches", and checks that the file is empty but still exists and that Down now lists nothing. The clear-then-focus-then-Down sequence appears here twice and again in the private-run test.

The shared fixture gets a PressDownInEmptyKeywordBox helper that takes an optional modifier, so the Alt+Down case uses the same call. I'll leave in place the Down press in the box that still holds "b", because that step is meant to show that only an empty box lists the searches.

For menus, I'll move the centre-of-rectangle arithmetic into a ChooseFromMenu that takes a window. It right-clicks the middle of that window, waits for a GTK menu to hold the grab, and steps Up until the selected item's label matches, up to 30 steps. If it never matches it presses Escape and returns false, so a misspelled label fails the test instead of hanging it. That means the popup-menu header can go from its includes, and the pane test's private ChooseFromMenu(PaneIndex) wrapper goes too. The message-box expectation class moves into the fixture header, so its separate include can go as well.

I'll fold the second recent-searches test into the first. By its end the history already holds "new york\nboston\n", so the separate WriteFile and the second ShowAtOrigin become unnecessary. The name and a short comment say that Down lists the searches and the keyword box's menu clears the list and the file. The checks keep the same intent. Clearing must leave an empty file that still exists, and the clearing step uses PressDownInEmptyKeywordBox, which now also empties the box before pressing Down, something the old step did not do. After that, no list should appear within 300 ms. Because the main-window test now depends on recent searches for coverage of Enter searching every pane once, its comment points there and it drives the search with the search button instead.